Today an empty database file, such as one left behind by a creation that was cut short or a copy that failed, opens without complaint as if it were the system database. Nobody should be able to work on it. Opening such a file for use should be refused, just like a file that is not a database, and the file should be left untouched. Creating a new database must still be able to open the empty file it has just claimed.

Right now `Connection::open` runs `SELECT count(*) FROM sqlite_master`, calls `schema.step()` and ignores the result. SQLite accepts a zero-byte file as a valid, empty database, so it opens like any other. Nothing we do afterwards can work against it. The catch block already maps `SQLITE_NOTADB` to the "not a database" refusal and closes the connection. If I check the count and throw `Error(SQLITE_NOTADB, ...)` when there are no tables, this case takes the same path and needs no second error route.

`createDatabase` opens the empty file before any tables exist, so a blanket rule would break creation. I'll give `open` a purpose argument whose default is use, and have creation pass the creation purpose. Every other caller then keeps today's call and gets the stricter behaviour automatically. The Connection test should truncate the file, expect `open` to throw, check that the connection is closed, and check that the file is still zero bytes.